The scenario tests that type Chinese or other non-ASCII text into the application under Xvfb are unreliable. A busy program sometimes drops characters, so a field ends up holding less than what was typed. The option-board and quote-editor suites each carry their own slow one-character-at-a-time typing helper to work around this, and even that is fragile. The display's own Type should deliver non-ASCII text reliably, so the suites can use it directly.

Separately, the screening scenario leaves a block behind in the user folder, which other scenarios on the shared run tree would then meet. It should run on a tree of its own.

Today the option-board fixture has a TypeEach helper. It splits UTF-8 into characters and runs xdotool type with a 100 ms delay for each one. The quote-editors fixture has an identical copy. XDisplay::Type itself passes the whole string to xdotool with a 30 ms delay. The cause of the lost characters is that Xvfb's keymap has no key for characters outside ASCII. xdotool binds a spare keycode for each such character and unbinds it right after sending. A program that reads the keymap late then finds the key unbound and drops the character. Slowing the typing down only narrows that window.

The fix belongs in XDisplay, not in each fixture. Before typing, Type first binds every non-ASCII character in the text to a spare keycode of its own, using xmodmap. Those bindings stay in place until the keycode is needed for another character, with the least recently typed character evicted first. Finding the spare keycodes means running xmodmap -pke and collecting the keycodes that have no keysym. The lowest two are left free for xdotool's own scratch key. That output has to be captured, so RunToEnd gains an optional output path. Edge cases include xmodmap not being installed, a keymap with no spare keys, malformed UTF-8 bytes (skipped) and repeated characters (bound once). With that in place, both TypeEach copies go away and the call sites use session_->Display().Type.

The screening scenario creates a block in the user folder, so Open gains an ownTree flag that is passed through SessionOptions, and ScreeningIntoABlockAndPrinting opts in. Tests worth having cover WideCharacters (ordering, deduplication, invalid bytes) and SpareKeycodes (lines with a keysym ignored, the lowest two dropped). Beyond those, the scenarios should show fields holding exactly the Chinese text that was typed.